The judges work out separately which configuration line supplies a class or module path in the launch arguments. The trial judge and the path judge each have their own scan. They should agree, and the copied loops should go, so a fix to one applies to both.

Right now judgePaths walks the launch arguments up to the start of the main class, jar or module. It collects each class or module path value that has an origin, in either of two forms: the value follows an option that takes the next argument, or the value is joined to the option. For each one it records the line, the value and the property name. judgeTrial has its own lineOfClassPath, which scans the whole argument list in a slightly different way and keeps the last line whose entries match the listed java.class.path. I will move the judgePaths loop into Findings, because it already owns originOf, lineOf and rec. It will take the path kind and an end index, so judgePaths passes started and judgeTrial passes the full argument count. judgeTrial then keeps the last given value whose entries match. Both forms still read the origin from the value's own index, so the trial judge's result should stay the same. The end bound keeps args[i - 1] and args[i] in range.

Tests should check three things: a separated class path, a joined class path, and that the last of several matching options gives the line. While I am in this area, I am also adding a general filtered helper in Experiments. without and StandIn::adapt will use it instead of their copied loops. adapt will then add --limit-modules through Experiments::with. Its placement still needs a check against the old position, which was right after argument 0.